When printing to a PDF file, the offered file name should follow the new job if the last file was named after the last job. Qt's own dialog names that file "ZEB: Hints for Moonfall.pdf". That name counts as the user's own today, so the next job keeps the stale name instead of getting its own.

OfferFileFor looks at the printer's last output file. It keeps the file's folder, but renames the file for the new job only when the name equals the one PdfNameFor would make for the printer's current docName in that folder. A name the user typed is meant to stay. Qt's print dialog, starting with no file, names the file after the job as it stands, which is probably docName plus ".pdf" with the colon still in it. PdfNameFor evidently makes something else, such as "ZEB Hints for Moonfall.pdf". So a name Qt made looks like a user's name, and it sticks to every later job.

I'll accept either form as machine-made: the PdfNameFor name or printer.docName() + ".pdf". Changing PdfNameFor to match Qt would change the names we offer, so I'd rather widen the check. An empty last name still returns early. The existing table test gets a case where the last file is "ZEB: Hints for Moonfall.pdf" and the new job "ZEB ZEBWIN Documentation.pdf" is expected. The case of a name the user gave still has to keep "my notes.pdf".